The solution header sometimes reads "best bound = -0" when the bound is a negative zero, which looks wrong and is inconsistent with how a zero bound is normally written. Separately, the full exact solve (a seeded annealing incumbent followed by branch and cut) and the header formatting exist only inside the exact component solver. They should be reusable from the exact module, so any caller gets the same result and the same header text.

Right now ExactComponentSolver does the work itself. It computes the annealing moves as the larger of kMinimumMoves and kMovesPerNode times the node count, runs ilpsearch::anneal with the seed and deadline, and passes that incumbent to exact::solveExact. A local solutionHeader then formats the objective, whether optimality is proven, and the bound. That bound is the objective when proven and result.bound otherwise. It goes straight into "%.10g", so a bound of -0.0 prints as "-0". Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, so I apply it only to the printed bound. The objective keeps its current formatting.

I'll move both pieces, with the two move constants, into the exact module behind declarations in its header. I'm keeping them as two functions rather than one combined call, because the component solver still fills in proven, hasBound and bound itself. The header needs <string> and the source file needs <cstdio>. The component solver then drops <cstdio> and its own copies. A test should check that a -0 bound prints as 0. It should also check that, with the same seed and a deadline that doesn't cut the run short, a model gives the same result and header as the inline sequence gave.